The test sources are not laid out the way the project's formatter would write them. Several lines run past the column limit: initializer tables, EXPECT_EQ calls with a long streamed message, and one-line method bodies. Include order and access-specifier indentation also differ from the formatter's output. Running the formatter over the tests therefore produces noise. The tests should read as the formatter writes them, with no change to what they check.

In the ScreenModel erase-span test, the `spans` table is packed into two long rows that pass the column limit. The attribute EXPECT_EQ keeps its `<< "span " ... " cell "` message on the same line as the comparison, so that line is also too long. Other test files have the same kind of drift. The RloginCodec expected-writes vector, the CodePages case table, multi-statement inline overrides in fakes, over-long inline overrides in loggers, `protected:` at column zero, and includes out of sorted order all differ from what the formatter emits. A format check or a later reformat would keep flagging these lines.

I'll rewrite the code as the formatter writes it rather than tuning the style settings to match it, since nothing else seems to depend on the current layout. For the spans, that means five entries per row with aligned columns. For the attribute check, the streamed message moves to its own indented continuation line. The changes have to stay purely whitespace and ordering. Every span pair must keep its order, including {40, 39} and {-5, 500}, and every expected value must stay the same. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should report no changes.